SIGTERM from a logout or service stop, and Ctrl+C from a terminal, are meant to end the program in order. Today the signal can be delivered on one of the embedded database engine's own threads, which interrupts the engine in the middle of its work. Termination signals should reach only our event loop and still trigger the orderly shutdown callback, with no signal handler running in any thread.

Right now TerminacionPorSenal installs a sigaction handler for SIGTERM and SIGINT. The handler writes the signal number as one byte into a socketpair, and a QSocketNotifier on the event loop reads that byte. This has to be installed after the database attaches, because the engine sets handlers of its own. A process-wide handler can still run on whichever thread the kernel picks, and that includes the engine's threads. If that thread is inside an engine call, the call is interrupted. Changing the handler won't fix this. The signals have to be kept away from those threads entirely. So I block SIGTERM and SIGINT with pthread_sigmask at the very start of main, before any thread exists, so every thread inherits the mask. The event loop then reads them through a signalfd with SFD_NONBLOCK and SFD_CLOEXEC.

That means a free function, BloquearSenalesDeTerminacion, in the header, and main probably has to call it first thing. That still needs checking. The constructor blocks the signals again in its own thread and records whether SIGTERM was already blocked. The destructor closes the descriptor and unblocks only if it did the blocking itself. The old singleton check on the pipe goes away. A test should send SIGTERM and SIGINT and check that the callback gets the right number while the engine is running threads. It should also check that the mask is restored correctly in both cases, already blocked and not.